The helper that builds four thin walls around a rectangular floor lives privately in one test file, so other tests that need a walled room cannot use it. Make it available to other test files as a shared test fixture. It should work with any scene node, not only a Scene. It should also let the walls report to a call log, so rendering-order tests can use it too.

Right now this test file defines its own RectanglePlan class. It takes a Scene, a width and a depth. It creates four FakeWall instances 0.1 m thick and 2.5 m high, with outer faces enclosing width by depth from the origin towards +x and -z. It adds each one as a child of the scene and owns them through unique_ptrs. Other tests would have to copy this geometry to get a room, and copies would drift apart. So I'm moving the class into the shared enginetest fake header next to FakeWall and FakeRoom, and this file imports it with a using declaration like the other fakes. Both places need vector and memory included, and this file may be able to drop those includes if nothing else here uses them. That still needs a check.

In the shared version I'm widening the parameter from Scene to SceneNode, since add_child is all it calls. I'm also adding an optional CallLog pointer that defaults to nullptr and is forwarded to each FakeWall, so log-based tests can see wall visits. Existing calls here pass a Scene and no log, so they should behave as before. Test coverage is the existing shadow and camera tests, which should pass unchanged.